Users tuning pop-up alerts in the options dialog cannot see what an alert will look like until they apply the settings and wait for a real tick. They want a way to try an alert from the dialog. It should show the nearest tick of the chosen kinds, using the dialog's current delay, sound and transparency, without applying or saving anything. The time left in an alert should also read as a duration, not a clock time.

Right now popup_show takes the steps and sound flag as arguments, but the opacity is fixed inside applyTranslucency. That function reads m_settings.Popup_alpha_en and popup_alpha_val from the applied settings. So a preview can't use an alpha from the dialog's unapplied values. I'll merge the look into one value: delay steps, sound and alpha, which alertLook builds from a TClockSettings. The body of popup_show moves into a private showAlert that takes that look. popup_show builds the look from m_settings and then overrides steps and sound with its arguments. The new popup_preview passes the caller's look straight through. applyTranslucency then goes away, since setWindowOpacity(look.alpha / 255.0) replaces it.

I don't want the dialog to copy its values into the live settings, because that would apply and store them. Since popup_preview is added to the PopupShower interface, every implementer needs it, test doubles included. The picking logic is in showTestAlert. It takes the nearest wanted kind, and a tie keeps the first kind. It returns false at level 0 or when no kind is chosen. alertText switches to formatDuration, so a 12-hour locale shows "0:30:00", not "12:30:00 AM". Tests should pin down the alpha mask, tie-breaking, a duration over a day, and that nothing gets applied or stored.